When `corvlin-host serve` dies abruptly from SIGKILL, its running extension processes can be left behind. Graceful shutdown already reaps them, but nothing covers the SIGKILL case. The same goes for a test process that a harness timeout kills with SIGKILL while it has a server running: the server and its extension can be orphaned. Stray processes pile up across CI runs and can hold ports or files. Both must end within a short time on their own whenever their parent is SIGKILLed, and tests should prove it.

The serve tests already check clean shutdown. `ShutsDownCleanlyWithNoChildLeft` collects `serve.children()` and confirms each `/proc/<pid>` is gone afterwards. That only covers a server that exits normally, where it can kill and reap its own children. Under SIGKILL the server runs no code, so its extensions survive unless something outside the server ties their lifetime to the parent. The same applies one level up. `ServeProcess` in the test code probably stops its server from a destructor, and a destructor never runs when the test binary is SIGKILLed by a timeout. The fix itself probably belongs in the host's spawn path and in `ServeProcess`, for example a parent-death signal set in the child. Those files still need a look. Here I am pinning the behaviour down with tests.

I need a warm extension whose pid I know. I'll write a helper, `startExtension`. It opens an `EventReader` on the server's port, pushes an update, waits for the resulting event, and then expects exactly one child, returning its pid or -1. The `faulty-extension` binary with `CORVLIN_FAULT=warm-by-title` stays alive after the push, which makes it a good target.

The first test kills the server with `serve.stop(SIGKILL)`. It checks that the status really shows termination by SIGKILL, then waits up to ten seconds for the extension to end using `endsWithin`. The second test needs a whole test process to die, so I fork. The child builds a `ServeProcess`, starts the extension, writes both pids down a pipe and pauses. If anything throws, it `_exit`s so it never returns into gtest's flow in the fork. The parent polls the pipe with a 20-second cap, reads the ids, SIGKILLs the child and reaps it. It then expects each id to end within ten seconds. An id that never arrived counts as a failure and is not waited on.

For edge cases, a failing test must not leave processes behind itself. After each check, if the pid is still alive, I send SIGKILL to `-id`, the process group. This assumes each spawned process leads its own group, which I should confirm. The pipe plus poll keeps the parent from hanging if the child stalls before reporting. The test file needs `poll.h` and `unistd.h` for `poll`, `pipe`, `fork`, `pause` and `_exit`.